When the room plane's cached colouring fills the whole window, the room camera still draws that image as a full-window plane every frame. It also still clears first and draws the path sprites hidden behind the plane. That is wasted work on every pixel. The room camera should start from the image instead and skip what the plane hides, with the picture unchanged.

Today IconBatch::Update takes the icon camera and the room camera. UpdateLayer collects every enabled sprite on a layer, keyed by its view depth along the camera's forward vector, then stable-sorts them farthest first. Nothing is culled by depth. That was fine while the cached plane drew with depth and hid the path dots behind it. Once the room camera starts from a backdrop copy of the colouring, though, no plane depth is written. The dots behind the plane would then show through, so they have to be left out.

I'm giving Update an optional point on the covering plane, defaulting to nullopt so other callers keep their behaviour. Only the dots layer receives it; icons always pass nullopt. In UpdateLayer I factor the depth expression into a small lambda and compute a cutoff from the plane point, infinity when there is none. Any sprite with depth at or beyond the cutoff is skipped. A depth equal to the plane's counts as hidden. The plane is assumed to face the camera, so one depth value is enough. Rain::PrepareDraws has to call the batch after roomColouring.Update, since CoversWindow is only known then. A test should check that dots behind the plane vanish only while the backdrop is active, and that icons are never culled.